When another program holds velodar.dat for longer than the windows are willing to wait, the program treats it as a broken database. A friend or deny list that cannot be read, or a change that cannot be stored, ends up as the fatal database failure, even though the file is only busy. Instead, the person should be told plainly what did not happen: a list was not read, a change or deletion was not saved, or the share scan did not run. They should also be told to try again shortly, and the program should keep running. Separately, pressing OK with a download folder that is missing or cannot be written to should explain the problem and point to [폴더변경].

Today the user-list presenter routes a timed-out step into the failure path. In Load, a step that is not ok is checked together with a missing result, and both lead to Fatal with the fatal read text. In RunChange, a step that is not ok reaches `ended` with a result of 0, so a held file looks the same as a change that failed. The manager also keeps its close button disabled while changes wait. A file held by another process is not corruption, though. The change runs inside Atomically, so each try is rolled back and nothing partial is left behind. The honest response is to say so and carry on.

This header is where the user-facing texts live, next to the registry-held texts, so I am putting a small family of velodar.dat-held messages here. There is one for each outcome the person needs to tell apart. kDatabaseHeldReadText covers a list left empty and disabled, to be read again when its window or page reopens. kDatabaseHeldChangeText covers a confirmed change that was not stored and whose dialog reopens for [확인] or 취소. kDatabaseHeldLeaveText asks whether to close without saving while a change still waits. kDatabaseHeldDeleteText covers a deletion that did not happen. kDatabaseHeldScanText covers a scan that read no shared folders. I considered one generic "busy" message, but each case needs a different next step for the person, so I am keeping them separate. I am also adding kDownloadFolderUnwritableText for OK with a gone or read-only download folder.

Edge cases. The read message should appear once per hold, not once per list. The friend and deny presenters already share their failure flag, so they should share a "held already said" flag the same way, and clear it when a read succeeds. A missing result after a successful step is still a real failure and stays fatal. RunChange needs a separate `held` callback so that AddEntry can reopen its dialog with the entry and show the change text. The closing question also implies the manager's close button becomes enabled while changes wait.

Tests should pin down several things. The exact text appears once for a read that outlasts the wait. The leave question is asked on both reject and the close button, and the manager stays open when the answer is No. A held change reopens its dialog with what was entered, and nothing is stored. The settings folder and rights edits should also record what each dialog was opened with.